The client-phone formatting test builds its SQL at run time: it keeps a list of column names and glues them into an UPDATE for each column and into one SELECT. The rest of the code base is moving to complete, fixed statement texts with values bound as parameters, never assembled from names, and this test should follow that rule. It should do so without weakening what it checks. Each of the nine phone columns still gets its value, the fax still holds a padded landline, and the expected formatted results stay the same.

Today the test holds a QStringList of nine phone column names. It loops over that list and, for each name, runs an UPDATE on CLIENTE that concatenates the column name and binds :F. The bound value is the padded landline "3133334444   " for FAX and the mobile "31999998888" for every other column. The SELECT that reads the phones back is built by joining the same list. The expected list gets its size from colunas.size(), and index 2 is overwritten with "(31)3333-4444". This is the only place in the test that still forms statement text from names, which goes against the direction the rest of the code is taking: Cadastro now carries whole statements, and another test now loops over complete UPDATE strings instead of formatting a table name into one.

I could copy that other test and loop over nine fixed UPDATE strings, one per column. A single UPDATE that sets all nine columns at once is shorter and easier to read, though. Every value is bound, including the client key as :C. executar already accepts a list of name and value bindings, so I don't need the separate Sql builder here. The SELECT becomes a fixed string that lists the columns explicitly.

Once the list is gone, the column count becomes a plain constant of 9. The catch is that this count, and the position of FAX, are no longer derived from anything. The explicit SELECT has to keep FAX third so that esperado[2] still lines up, and it has to name exactly nine columns. The trailing spaces in the landline value must survive so the test still covers trimming. After the change, the test should still confirm that the eight mobile columns read "(31)99999-8888" and the fax reads "(31)3333-4444".